A page list offers no way to add a page of its own page class. A designer adding pages, or code that wants a new page, has to build one and attach it by hand. A page made while the form is being designed should also get a designer-style name, like "ApStandardPage1", using the first number not already taken among the owner's components.

Today TApCustomPageList can move pages with MovePage and free them with DeletePage, but nothing creates a page. GetPageClass already knows the class, and its TClassInfo carries a NewComponent factory. So I can build the page through that factory with the list's Owner() as owner, cast it to TApCustomPage, and attach it with SetPageList. If the class has no factory, or the factory makes something that is not a page, I return nullptr rather than throw. Naming only happens when the list's ComponentState contains csDesigning, which now propagates down the owner tree. A running program's pages stay nameless.

For the name I take the class name minus its first letter and count up from 1. I check FindComponent on the owner, or FindGlobalComponent when there is no owner, which is why FormFiles.h comes in. SetName can throw on a clash or a bad identifier, and SetPageList could fail too. The page is not yet reachable from the list, so I delete it and rethrow. Tests should check that the first design name is "ApStandardPage1", that taken numbers are skipped, and that a running list leaves the name empty.